Exporting a project still finds its project row with a hand-built query of its own, with the name pasted into the SQL text. Every other project-row lookup goes through the project rows class with bound parameters. Export should read the latest project of a name the same way, so names with quotes work reliably.

Today ExportProject formats kProjectQuery with SqlPrintf and '%q', reads four cells through Read, and takes the id, server id, host and server GUID from them. An empty result means there is no project, so it returns 0. CProjectRows already owns NameExists and LatestId, which bind the name as a parameter. I'd rather put the latest-row lookup there as LatestHead, returning a small struct, than keep a second, differently built copy of the query in the export code. The query itself stays the same: latest id first, one row. NULL text cells become empty strings. A short or missing result is kNoRow.

Export then distinguishes outcomes by status. kNoRow, and kNotPrepared (probably what a file without the OPCPrj table gives), both return 0 as "no project". Any other failure returns -1 with the database's last error text, or a fallback message. The cells vector moves down to the group read. A test with a hostile name must pin the id, the server id and a quoted host, and show that "O'Brien" gives kNoRow.